The window decides by itself, through a constructor switch, whether to load the speech plugin, and it installs the accessibility hooks for speaking labels as a side effect of being built. Reading aloud and the screen reader notification are fused into one step inside the ui layer, so neither can be used, tested or replaced without the other. I want process-wide set-up to be an explicit step the program takes before any window exists. I want what the speaking labels say to go out to whoever listens, with assistive technology and the voice as independent listeners wired up by the program.

Today `installSpeakingLabels` installs the accessible factory and `holdBackShows(speaks)` once, through a function-local static initialised by a lambda. Nobody can ask whether that has happened. `announce` marks a label with an `announcementPending` property and queues a call for after the current handler. That call checks that the label is visible with non-blank text, then `saidToThePupil` posts an Alert and an ObjectHide event, lets the show past the hold, and hands the text to the `Voice` if there is one. The `Window` constructor calls the installer itself, forces the application style, and, for `ReadAloud::On`, loads a speaker and teaches the voice the language of every chooser control and menu.

So the ui layer owns speech loading, and the assistive-technology path cannot run without the voice pointer threaded through it. I want the window to report what its speaking labels say, and let listeners act on it. The deferral and visibility logic probably belongs in an `Announcer` owned by the window. This file then keeps only the listener that turns those reports into accessibility events. The voice moves out to its own module and listens to the form; the program registers the assistive-technology listener next to it.

For the install, I could keep the static lambda. But the window needs to refuse to be built before set-up, and that needs a readable flag. A function-local `installed()` bool gives the installer its early return and lets `speakingLabelsInstalled()` expose the state. I set the flag only after both installs have run. The window then throws `std::logic_error` when the flag is false, instead of installing lazily. The application set-up step becomes the one place that does process-wide work, probably the style choice too, since the window comment now relies on it.

The new listener takes a span of said-to-the-pupil records, each with a label pointer and its text. It skips entries whose text is empty, so a label going blank or out of view produces no alert. For each remaining entry it sends Alert, then ObjectHide, then `showPastTheHold`, in the same order as before. Headers lose the `Voice` forward declaration and `announce`. `Label` takes a nullable announcer in place of `speaks` and `voice`. `main` gains the set-up call and the wiring.

Tests should pin down several things. Constructing a `Window` before set-up throws. Calling the installer twice installs the factory once, and the query flips to true. The listener ignores records with empty text and emits Alert before ObjectHide for the others. The voice and the assistive-technology listener each receive the same said-to-the-pupil reports when both are registered.